Several tools and tests each assemble their own headless host: decoded pictures, layout pictures, a start directory. The script runner, the picture loader, the fuzzer, the soak and monkey tests and this damage test each do it, and the copies drift. I want one reusable host that all of them share, so behaviour stays consistent.

Right now this damage test builds an anonymous struct deriving from test::GameHost out of tests/real_game.h. It adds a Fonts pointer and overrides measureText. The soak test, the fuzzer and the monkey test also use that test-only host. The script tools and the picture-loading tool each write their own HeadlessHost subclass, with an SdlPictureDecoder or a NoPictures decoder, layoutPicture forwarding to assets::layoutPicture, and a directory string for startDirectory. A shared GameHost in tools/game_host.h takes the directory and, optionally, a decoder pointer. That covers all of these cases, so a test-only header no longer serves the production tools.

Here I switch the include and derive from GameHost. The new base needs a directory argument, so the struct can no longer stay anonymous. I name it Host and give it a constructor that passes BRIZZLET_ASSETS_DIR, matching what the other tests pass. The measureText override and the fonts pointer stay as they are. The test must still show that drawing only the damage leaves the same pixels as drawing everything, at factors 1 and 2. The old test::GameHost probably should be deleted, and any remaining users of it checked.